When a script's time-out or stop is found just as a deferred Class_Terminate starts, the error reports no line, so Error().Line is useless to the user. It should name the statement that let go of the instance, or the end of the procedure whose end did.

Today the interpreter calls runDeferredTerminates after each statement that makes terminates due, and again in finishCall after an outermost call returns. A stop or time-out raised there, before any of the terminate's own statements run, carries line 0. I plan to wrap that call so that an AppError with no position gets the releasing statement's line and column. Errors that already have a position keep it. finishCall needs the Procedure so it can use its last statement, or its heading when the body is empty. It should only do this when pendingTerminates_ is not empty. The new test uses a sleeping Stopper, a 5 ms time-out and a 62-turn loop, so the check lands on the terminate's call. It expects lines 11 and 17.

In this text-search test file I only realign the two trailing comments. Nothing about the test's behaviour changes.